The search engine row in the main window is a fixed set of five check boxes: AltaVista, All The Web, Google, MSN and Teoma. It ignores the engine definitions the program actually loads. The row should instead show one box per defined engine, so that adding or dropping an engine in the definitions shows up in the window. Users also want a menu command to check that the configured engines still work.

Right now the header holds a std::array of five QCheckBox pointers, plus a separate TBXCheckBox1 alias pointing at "All The Web". BuildInputStrip creates those five boxes from a hard-coded name table, ticks them all, and wires each one to TBXCheckBox1Change. The engine set lives in the SE.cds definitions, so the hard-coded list can drift from the engines the detection run queries. I'll replace the array and the alias with a single EngineBoxes widget. It owns the boxes and emits one TicksChanged signal, which I connect to the same slot. The grid then takes the widget instead of a layout. Its rows can only be built once SE.cds is loaded, so I'm adding BuildEngineBoxes(ini), probably called during startup next to RestoreWindowValues, so the saved ticks can be applied then.

Any code that still reads TBXCheckBox1 or indexes engineBoxes_ by position needs a look and has to move over to the new widget. I'm also adding CheckEnginesClick under the File menu. It opens an engine check form built from the definitions and folder_. Tests should pin down that there is one box per definition row, that toggling any box fires TBXCheckBox1Change once, and that ticks persist through the ini file.